Reading damaged RTF and writing it back is not stable. A hyperlink field whose target gives no usable address is kept as a link, then written out as an empty link. A font name written with \u escapes after a \uc control word loses a letter on every round. Reading what was written should give the same text, and writing it again should give the same bytes.

The link parser returns std::nullopt only when both target and fragment are empty. Otherwise it builds a QUrl in tolerant mode and returns it, even if that URL is invalid or encodes to nothing. A target such as HYPERLINK "" then becomes a link, and the writer emits an empty one, which no reader treats as a link. So the first read and the second read disagree. I want the parser to refuse any URL that is invalid or whose fully encoded form is empty. That way the read itself matches what a later read yields, rather than the writer quietly dropping the link. The unicode problem comes from control-word dispatch. \uc is handled only after the destination switch, and the font-table destination returns before reaching it. Inside the font table unicodeSkip keeps its old value, so the wrong number of fallback characters is skipped.

Moving the \uc check ahead of the switch makes it apply in every destination. It still comes after the ignorable-group handling. The test should run each fuzz seed through read, write, read, write. It should check that the text matches and that the second write is byte-identical to the first. It should also check directly that HYPERLINK "" produces no link attribute at index 0.